The widget tests have grown long and repetitive. Many cases re-check what neighbouring cases already cover, and many scenarios are spelled out as a chain of separate expectations. In the focus tests, the fixture keeps pointer-moving helpers that only one test uses, and the stepping-order test makes a long run of individual checks. This makes the suite slow to read and easy to let drift. I want the focus tests shorter and easier to scan, while still pinning down who takes the focus, when, and who keeps it. The same trimming is wanted across the other widget test files.

The focus test TakenKeptAndTiesDecidedByTheSteppingOrder runs twice, once with A sensed before B and once after. Each run moves the pointer over A, then over B, cycles again, then moves to an empty spot and presses a key. After each step it checks A's or B's focus state on its own. This gives seven expectations plus a SCOPED_TRACE to tell the two runs apart. The fixture also carries MoveOver and MoveAway helpers. Only ALatePressPulseCarriesTheButtonOfThatPress uses them, and they hide the coordinates being used.

I want to turn the per-step checks into one trace. I cycle at x = 10, 210, 210 and 1000, all with y = 10. After each cycle I append A's and B's focus states, then compare the whole string to one expected value per ordering. The values then read as "10 11 01 01 " when A is stepped first and "10 10 01 01 " otherwise, probably with FOCUS_HELD printing as 1 and FOCUS_NONE as 0. This also covers something the old code never checked. In the A-first run, A still reads held in the same cycle where B has already won, so the comment should say that A learns it a cycle later. Streaming the boolean into the failure message replaces the SCOPED_TRACE. The last step still shows that with nothing hovered the last holder keeps the focus. I drop the keystroke check that the holder also receives the keys. I have to accept that as lost coverage unless another test already covers key routing, which still needs a look.

In the late-press test, I inline the coordinates the helpers produced. MoveOver added 10 to a widget's left and bottom, and MoveAway went to (1000, 700). That gives (10, 10) for A and (210, 10) for B. This only holds if the fixture's A and B sit at the same places as in the standalone test, at x 0 and 200 with bottom 0, so I need to confirm that before deleting the helpers. Short comments like "over A" keep the intent readable.

The same trimming runs across the other widget test files. Duplicate table rows go, and overlapping tests merge into one with a comment marking each part. The slider file drops the decade-maths test, so its General.h include becomes unused and the header comment changes. After the edit, each remaining expectation should still pin down one behaviour. The expected trace strings must match the focus timing exactly for both stepping orders.